Printer tiles in the printer setup list cut long printer names off with an ellipsis. Printers are usually told apart by the last words of their names, like "Office A4 Laser 2", so a cut name can leave two tiles looking the same. Each tile should show the whole name, wrapped over as many lines as it needs. A long address can stay shortened, but its full text should appear on hover. The Remove entry in the tile's menu uses a waste-bin emoji that the bundled fonts cannot draw. It needs a visible red icon instead.

Today the tile's name label is built with an Ignored horizontal size policy. Its maximum width is capped at the bold text's advance plus four pixels. In resizeEvent the text is re-elided with ElideRight to whatever width the label receives. So whenever the list is narrow, the distinguishing tail of the name is what gets lost. The tooltip holds the full name, but hovering each tile to tell printers apart is poor. The address goes through the same elision but has no tooltip at all. The Remove action's text starts with a "🗑" glyph, and the fonts we ship have no such glyph, so it probably renders as a box or a blank.

I want the name label to be plain text with word wrap on and an Expanding policy. It keeps the minimum width of 40 and the stretch of 100 in the first row, so it takes the room first and the badges follow. The font-metrics maximum width goes away, and so does the name elision in resizeEvent. Re-eliding a wrapping label would fight the wrap and cut the text again. I considered the ElidedLabel widget that other screens are moving to, but eliding is exactly what this label must stop doing. A wrapping QLabel already gets a height-for-width from the layout, so the tile should grow taller on its own. The address keeps its elision in resizeEvent and gains a tooltip with the full address.

For the menu, I'll use the shared line-icon helper that the mapping dialog also uses. I'll call lineIconAsIcon with LineIcon::Delete in a red (0xDC2626) and keep the text as just tr("Remove"). The objectName "removeAction" stays, so existing lookups keep working. This needs the line_icon.h include. One edge case is a name with no spaces: it can't wrap, so it may overflow at the minimum width. That is rare for printer names, and the tooltip remains. Whether the enclosing list actually gives tiles their height-for-width probably needs a check when I run the screen.

A test should open the page with one printer named "Office A4 Laser Printer on the First Floor". It should check three things about the printerTileName label: its text equals the whole name, it is visible, and its height covers a word-wrapped bounding rect at its current width. The test should also check that the removeAction's text is exactly "Remove" and that its icon is not null.